The log search window can show the results in its grid, but there is no way to save the full result as a CSV file to open in a spreadsheet. Users want a "Salvar como CSV..." command, with a keyboard shortcut and a place in the grid's menu. It should write every row in the order the grid currently shows, not only the selected row. If the file cannot be written, it should give the system's reason.

Right now bindDataModule builds the summary window and registers its action with gridCommands_. It also wires the follower's count messages. Nothing there offers a way to write the result set to disk. The export path that exists serves the report, not the grid. The CSV work belongs in its own command object rather than inline in TfrmPrincipal_Log. It needs the grid commands, to register its action in the grid menu. It needs the grid model, to respect the current sort. It needs the result, to read every row. Parenting it to the window keeps its lifetime tied to the form and lets a test find it with findChild. Its file dialog should sit behind a replaceable askFileName, so a test can answer it.

Edge cases the test should pin down:
- Ctrl+Shift+C before any search does nothing, and the action stays disabled.
- After a sort, rows come out in the grid's order, even with a single row selected.
- A bare name gets ".csv", but a name with its own extension is kept.
- Cancelling writes nothing.
- A target that is a directory shows a message with the OS reason, and no earlier file is lost.

Fields should be UTF-8 with a BOM, converted from Windows-1252 byte by byte. That conversion needs a per-byte UTF-8 table. Date and time formatting will run for every row, so it is probably worth making faster.